The icon generator uses M_PI when it builds the gear icon's spokes. M_PI is not part of standard C++, so the file fails to build on toolchains that leave it undefined, for example MSVC without _USE_MATH_DEFINES or strict-conformance modes. The gear icon should build everywhere and draw exactly as it does now.

Gear() builds a circle of radius 8.2 around (16, 16). It then joins eight segments to it, each at angle k * M_PI / 4, running from radius 6 to radius 10.5 with half-width 2.1. M_PI comes from the math header only as a POSIX extension. On some compilers it needs a macro defined before the include, and on others it is missing entirely. I could define _USE_MATH_DEFINES or include <numbers> and use std::numbers::pi, but the first relies on include order and the second needs C++20, which the project may not be built with. I'd rather not depend on either.

I'll put a file-local constexpr double in the anonymous namespace beside the colour constants, holding pi to full double precision, and use it in the angle calculation. The value equals M_PI, so the gear's spokes come out the same. I still need to check whether other files in the project use M_PI. A test can render Gear() and compare it pixel for pixel with the current output.